The DVD harness case named "DvdPartsAndChapters" passes `--split-mb 2`, but it never checks that the VOB is actually split. A 4-second recording with one chapter may be too small to reach the split size, so a regression in splitting would go unnoticed. The harness should prove that a second VOB part appears and that the result still passes the DVD readers.

Today the parameterized DvdHarness test authors a recording for each HarnessCase. For the parts-and-chapters case it then checks that no VTS_01_1.VOB.nav file is left behind, runs CheckDvdFolder expecting one title, and compares against Lsdvd. None of that confirms that `--split-mb 2` did anything. At `--seconds 4` the title set probably stays under 2 MB, so only VTS_01_1.VOB is written. Even a real split would not be caught if it broke.

I will lengthen that case to `--seconds 8` and raise `--chapters` from 1 to 2. That should push the output past 2 MB and also exercise chapter handling across the split boundary. When the case's options contain `--split-mb`, I will assert that VTS_01_2.VOB exists under root's VIDEO_TS, printing p.out on failure to help diagnosis. Keying the check off the option string, rather than adding a new field to HarnessCase, keeps the MiniDvdNtscWideSilent case unaffected, since it never splits. The case will still expect a single title and go through the same reader checks.

One thing still needs a look: whether 8 seconds reliably exceeds 2 MB at the encoder's bitrate. If it does not, the new assertion will fail for sizing reasons rather than because of a splitting bug.